The diamond validation builds every field name from scratch on every call. For each hour it formats an "HW±n" string and then concatenates it into three labels ("direction …", "spring rate …", "neap rate …"). That work repeats for every diamond, and every stream calculation checks every diamond of its area. The benchmarks now run routes through hundreds and thousands of diamonds, so this string building is wasted time on a hot path. The labels and the checks themselves should stay exactly as they are.

DiamondProblem checks latitude, longitude and table entry 0, and then loops h from 1 to kDiamondHours - 1. On each pass it computes n = h - 7, formats "HW" or "HW-n"/"HW+n" with QString::arg, and builds three label strings by concatenation before it calls check.Angle and check.StreamRate twice. The labels depend only on h, never on the diamond. Yet they are rebuilt for every diamond on every call, and callers check every diamond of an area each time they calculate a stream. That is a lot of heap allocation for text that is almost never shown.

I'll build the names once, in a function-local static std::array indexed by hour, filled by an immediately invoked lambda that uses the same formatting expression. Entry 0 stays default-empty because the loop still starts at 1. A function-local static gives me thread-safe one-time initialisation without a new namespace-scope object. I could instead build the labels lazily only when a check fails, but that would mean changing the checker's interface, which is more invasive. This needs <array> included, and probably nothing outside the function changes. A test should pin down that the problem text for a bad direction, spring rate or neap rate at, for example, HW, HW-6 and HW+6 reads exactly as before. It should also confirm that valid diamonds still report no problem.